The process-kill backup test only checks that a BACKUP killed half-way leaves the earlier backup of that name intact. It never checks what a running backup does to other writers. A backup stalled mid-run is supposed to keep writers out of the tables it is copying. If a writer could slip in, the backup could capture a torn state without anyone noticing. The test should also prove that an insert attempted while another process holds the backup open fails with the lock error once its retries run out, and that inserts work again after that process dies.

Right now the test takes a backup named Nightly, adds rows 5000 to 6000, and has the peer process stall a second backup of the same name. It checks that Nightly.Tmp exists and kills the peer. Then it asserts that Nightly.KDBBkp still matches the earlier bytes and that a fresh backup replaces both files. Nothing in it exercises the claim that a backup in progress keeps writers out. I want to add that check while the peer is stalled, because that is the only point where the other process is known to hold the backup's locks.

While the peer is stalled I open Items through Sales(). I shorten the lkTransaction retry on its Lockable() with SetLockRetry and a TKDBLockRetry of 5 tries at kLockSleepMs, so the test does not sit through the default retry schedule. Then I try to insert a row with key 9000 and expect testing::ErrorOf to report code 300. I shorten the retry rather than leave the default because the peer never releases while stalled, so a long retry only slows the test without proving anything more. I also avoid any timing assertion, since the error code alone shows the lock held. This needs the test_errors and kdblockable headers. The test is renamed and the file's header comment is updated to describe the new claim.

After the kill, Add(9000, 9000) checks that the same key goes in cleanly once the peer's locks are gone, which also confirms the failed insert left nothing behind. I do this before comparing Nightly.KDBBkp to the earlier bytes. The remaining assertions still hold with the extra row: the earlier file is unchanged, and the next backup replaces both files. One thing still needs a look: whether the shortened retry setting stays on that table handle for later steps. If it does, it might make the closing backup flaky.